Bring this source file in line with the project's formatting and lint conventions. The includes are out of alphabetical order. A long diagnostic string concatenation is wrapped unlike the rest of the code. The backlog size constant is written as a plain int product, which the lint check flags as an implicit widening multiplication. The point is to keep the tree clean under the formatter and linter, with no change in behaviour.

Right now the includes list cli/common/interrupts.h before errors.h, and diagnostic.h sits at the very end after the serve headers. That breaks the sorted order the formatter expects. In flush(), the backlog_ += diagnosticLine(...) statement breaks right after the operator. The formatter would instead keep the call on the first line and align the continuation under the opening argument. kBacklog is defined as 64 * 1024, which is evaluated in int and then converted to std::size_t. The value fits easily, but the linter's widening-multiplication check still complains.

I'll move diagnostic.h into its sorted place among the common headers and put interrupts.h after errors.h. I'll re-wrap the message so it matches the formatter's output. For the constant, I'll make the first operand a std::size_t literal so the multiplication happens in the wide type; a static_cast on the result would also clear the warning. Other files get the same treatment, such as the section-table offset and the change feed's wrapping. Nothing observable changes, so there is no new test to write. The check is that the formatter and linter run clean and the existing tests still pass.